In the gated-pipe calculator, the starting water surface drifts from what the user gives. A surface found from an entrance pressure is stored rounded: 33.07 instead of 33.071244. A surface typed directly through Set Entrance Water Surface Elevation is turned into a two-decimal pressure and back, so 15 ft becomes 15.01 ft. The run should start from exactly the surface given or computed. The pressure can still read 2.17 psi on screen. Otherwise results and saved jobs quietly shift by hundredths of a foot.

Today the working table's WorkPipeTableWSElev ends up holding a rounded value. After pressing GateBitBtn with an entrance pressure, the test expects 33.07, although its own note says 10 + 2.3071244 x 10. So the elevation is probably computed and then rounded to two places before it is stored. The minimum-pressure path seems to have the opposite fault. When TSetWSDlg sets an elevation of 15 over a 10 ft start, the code probably keeps only the pressure: 5 x 0.43344 = 2.1672, shown as 2.17. It then rebuilds the surface from that rounded pressure, which gives 15.01 ft.

The fix I want is to treat the elevation as the quantity that is kept. The surface should be stored at full precision whichever way it is entered, and the pressure rounded only where it is displayed. I could instead keep more decimals in the stored pressure. That would still run the surface through a conversion and back, and the rounding could show up again wherever the pressure is re-read. The same rule belongs at the other end of the line: EndPsi and the row's Psi should both come from the one stored HGL, with FixedValue rounding applied only to the displayed figure. Other places that turn pressure back into head probably need the same look.

The test should check the stored WSElev at 33.071244, not 33.07. For the elevation dialog path, it should check that StartHGL reads exactly 15 while PsiInDBTxt still shows 2.17. Checking both together shows that the display keeps its rounding while the computation does not use it.